Builds without MPFR have no way to check the hard cases we know about, such as atan2 quotients that fall exactly halfway below the smallest normal and must round to the largest subnormal. Those checks now only run when the MPFR oracle is available. I want a reviewed set of expected results that MPFR-less builds can compare against, so these cases are covered everywhere. MPFR builds should also confirm that every stored result really is the correctly rounded value, so a wrong entry in the set cannot go unnoticed.

Right now this oracle test file checks several hard cases by calling `correctlyRounded`, which needs MPFR. One test, `QuotientsHalfwayBelowTheSmallestNormalRoundToTheSubnormal`, loops k from 1 to 1023 with x = 2^k and y scaled so that y / x is exactly halfway between the largest subnormal and 2^-1022. For both signs it checks that the oracle gives ±largest subnormal and that `geo::atan2` matches. It cannot run without MPFR, so builds without it never look at these cases.

My plan is a reviewed table of expected results in a header, `elementary_reference.h`, read by the MPFR-less tests. Each entry holds the function and the bit patterns of both arguments and of the result. Storing bits rather than decimal literals keeps subnormals and signed zeros exact. I can't compute the expected values at test time in those builds, because there is no oracle, so the values have to be written down. Since hand-written values can drift or be typed wrong, this file also gets a check over every entry in `kReferenceResults`. It rebuilds the arguments with `fromBits`, asks `correctlyRounded` for the answer, and compares with `sameResult`, which should treat NaNs and zero signs properly. Failures go through `describe` so the bad entry can be found.

I think the atan2 halfway cases belong in that table, so I am dropping the separate loop here. The table check covers the claim that the correct result is the largest subnormal, and the MPFR-less comparison covers `geo::atan2` itself. I still need to make sure both signs and the whole exponent range end up in the table, or the coverage shrinks. Other work remains: writing the header and its entries, adding the test that compares `geo` functions against the table, and wiring it into the build without MPFR.